Several test files each build their own Steam registry file text. The fault-injection tests carry a private helper that points a HOME at a Steam folder. The Steam-path lookup tests keep their own copy of the registry template. The generic text builder is declared beside the program-under-test interface but defined in the native program's file. The fault-injection tests also spell out the same "Found: …" then message-plus-path console expectation four times. I want one shared way to write the registry and point HOME at Steam, and one way to express that console check, so the tests stay consistent and are easier to change.

The fault-injection test file has its own `point_home_at`. It creates `home/.steam` and writes `registry.vdf` as one line that nests Registry, HKCU, Software, Valve and Steam around a `SteamPath` entry. The native program's `set_steam_path` builds the same file through `steam_registry_file`. That function is declared in the program-under-test header and defined at the bottom of the native program's source. The `FindSteamPath` tests keep `registry_with`, a byte-for-byte copy of that template in an anonymous namespace. So there are three places that know the registry layout and two slightly different formats.

The duplication exists because the builder sits in the wrong place. Any test that wants `steam_registry_file` has to pull in the program-under-test header and link the native program's source just to get a string template. The simpler move has been to copy it. I'll move both the template and the helper that points HOME at a Steam folder into a small header of their own. Every test that writes a registry can include it, and the declaration comes out of the program-under-test header. Moving `point_home_at` out of the fault-injection file lets `set_steam_path` reuse it when a value is given. When no value is given, it still writes a Steam block with only `"x" "1"`, so that path behaves as before. `registry_with` goes away in favour of `steam_registry_file`. One other test file that writes registries probably also needs the new include; I still need to check whether it uses anything else from there.

In the fault-injection tests, four assertions build "Found: " + path + "\n" + message + path + "\n" by hand. Some use a local `path` and some call `path_of` twice. A member `found_then(file, message)` on the fixture expresses this once and uses the same `path_of`. In `FilesAndFoldersChangingUnderTheWalk`, `c.message` can be null, and it is converted to a std::string parameter, so the existing `c.message != nullptr` guard must stay in front of the call. In `PermissionDenied`, the local `path` was also used to restore mode 0644 before `expect_no_damage`. Once the local is gone, the chmod has to call `path_of("a/locked.conf")` directly. Otherwise the cleanup stops compiling.

One thing to watch is the format. The old `point_home_at` wrote the single-line form, and the shared helper will probably produce the multi-line tab-indented form that `steam_registry_file` emits. The program's reader has to accept both. The fault-injection runs only care that the Steam folder is found. The `FindSteamPath` cases are what really check parsing: a plain value, 1023 and 1024 bytes plus terminator, an empty value, a block value, a missing value, a missing key and a malformed file.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged, with each case still expecting the same exit status and console text. I'd confirm that `FallsBackToTheSteamRootLink` still finds `home/Steam` through the `.steam/root` link when the registry only carries `language`.